When the ruler is zoomed very far out, with a line of text metres long, the graduation labels pile into one another because the tick steps stop growing. The ruler should keep choosing wider steps so that labels always stay readable and well spaced, even at extreme zoom-out.

Today TickStepsFor walks a fixed table and returns the first entry whose major step times pixels-per-unit exceeds 30. If no entry qualifies, it falls back to {10000, 10000, 1}. That fallback has a fixed size, so once p is small enough, 10000·p drops below 30 and the labels crowd together. The fallback also has no minor ticks. The limit is in the table itself: its last decade ends at 10000.

Rather than make the table longer by hand, I will take the last three entries (the 2000/5000/10000 decade) and scale them by 10, 100, up to 10000. I keep each one's perMajor and return the first whose major·p passes 30. I do the multiplication in double so it cannot overflow. When even that runs out, I return {100000000, 10000000, 10}, which keeps major equal to minor·perMajor. The table indices must stay right. The test should sweep p downward and check two things: the spacing stays above 30 px, and major equals minor·perMajor. It should also pin specific small-p cases, which replace the old 0.001 expectation.